When a few items in a virtual scroll area change, or the item count changes, the only option today is to throw away every built item and build them all again. That is wasteful and can reset item state. Unaffected items should stay as they are. Separately, scroll bars should carry one plain accessible name, "Thanh cuộn", whatever their direction.

Right now `VirtualScrollArea` has only `rebuildItems()` for data changes. It calls `dropAll()` and then `relayout()`, so every built widget is destroyed even when just one row changed or a row was appended. I want a call that takes the new count and a predicate saying which built indices may stay. It should set `count_` clamped at zero. It should walk `items_` and erase any entry whose widget is already gone, whose index is at or past the new count, or which the predicate rejects. Each rejected widget is hidden and then removed with `deleteLater()`, so nothing is deleted in the middle of a signal. Then `relayout()` builds whatever is missing. I take a predicate rather than a list of changed indices because callers know their own data best, and a shift after an insertion can be expressed the same way.

A test should pin down four things. Kept widgets keep the same pointer. Rejected widgets and indices past a shrunk count get rebuilt or dropped. A negative count clamps to zero.

The per-direction `scrollBarName` helper goes away. `nameScrollBars` and the edge bar will set "Thanh cuộn" directly, so the declaration and its comment need updating. Any other callers of `scrollBarName` probably need a look.